The command-line tool can load a sequence file and simulate it, but it cannot tell me whether the sequence has problems. I want a `lint FILE` command that reports three kinds of trouble: rows where the real device would behave differently from what the simulation shows, rows that stop the simulation, and rows that are stored but have no effect. It should print one line per finding, in row order, and give exit codes a script can rely on. With `--strict`, warnings should also count as failure. Separately, `simulate` should stop once its output can no longer be written.

Today the sequence commands can check that a file loads and can simulate it tick by tick. Nothing in the CLI judges the sequence itself. `RunSimulate` only reports when `Step` fails, and that shows a single stop, not a full review of the table. The file also holds code that belongs elsewhere. It has its own `InputSchedule` parser for `--input`, a local `DEFAULT_TICKS`, and the row-describing helpers `PatternText`, `LetterText`, `CommandTakesParameter` and `DescribeRow`. It also has `LoadUploadImage`, which really serves the upload commands. The help text promised for lint describes the same kinds of findings an editor-side check would raise, so the CLI should run a shared checker and not invent its own rules.

I'll add `RunLint`. It loads the file into a `LoadedSequence` through the existing `LoadOrReport`, so load errors are printed exactly as they are now. It then walks the findings from `CheckSequence(sequence.table)` and prints each as "path: row N: severity: text", using `SeverityName`. An error finding sets the exit code to `EXIT_FAILED`. With `--strict`, any finding does. The file still prints every finding, because it keeps looping after the first failure and does not return early. A load failure returns a fixed `EXIT_NOT_LOADED` of 2 rather than `LoadOrReport`'s own code. For lint, a script needs the three outcomes kept apart: clean, findings, and unloadable. Passing through whatever code the load error carries could collide with 1. The command is registered in `SequenceCommands` with one positional and a `--strict` switch that takes no value. Its help text states the line format and the 0/1/2 codes.

Moving the helpers out is part of the same job. `InputSchedule` goes into its own header so its parsing can be shared and tested apart from this file. `DEFAULT_TICKS` becomes a shared `DEFAULT_SIMULATION_TICKS`. The row-describing helpers leave this file, probably because the checker or the editor needs the same wording for rows. I still need to look at where `RunCheck` gets any row description it uses. `LoadUploadImage` moves to the upload commands as `LoadImage`, which takes a path and not `Arguments`. `RunImage` and `RunWav` call it there, and `decode` moves to a command file of its own.

In `RunSimulate`, the tick loop now also checks `!std::ferror(stdout)`. When output goes to a closed pipe or a full disk, the loop would otherwise keep stepping up to the requested tick count, possibly `MAX_TICKS`, while writing nothing. Ending early and leaving the error report to main keeps the exit status honest. I still need to confirm that main checks the stream and reports the failure.

Edge cases. A file with no findings prints nothing and exits 0. Warnings alone exit 0 unless `--strict` is given. Findings appear in whatever order `CheckSequence` returns them, and the help promises row order, so the checker must keep that order. The path printed is the one given on the command line, unchanged.

Tests should cover four things. First, the exact line format for an error and for a warning. Second, exit code 0 for a clean file, 1 for an error, 0 for warnings alone, and 1 for warnings with `--strict`. Third, 2 for a missing or unreadable file, with the load message still on stderr. Fourth, `simulate` ending early when stdout fails. `InputSchedule` in its new home should keep accepting forms like "3,5-10" and keep rejecting reversed ranges and junk with the same usage message.